The test helpers each load a puzzle string into the solver by hand and keep their own copy of the full symbol alphabet, duplicating what the CLI and the grader do. Puzzle loading and the symbol list should come from one shared place, so the helpers cannot drift from the solver.

Right now the helper's Load resets the grid and walks the puzzle string itself, calling SetCell for every character that is neither '0' nor '.'. IsValidSolutionOf compares each sorted row, column and block against a literal "123456789ABCDEFG" cut to n characters. The CLI's LoadPuzzle and the creator's grading loop repeat that same reset-and-set loop, and the CLI keeps a private copy of the alphabet. Since the model is gaining a single grid-filling entry point and a shared symbol constant, the helper should use both instead of carrying its own versions.

The shared filler probably treats only '0' as blank, so I copy the puzzle and replace '.' with '0' before handing it over. That keeps dotted puzzles in existing tests working. The UiText include moves to its new language directory, and I add the Symbols header. A test should pin down that a dotted puzzle and its '0' form load to the same grid, and that validation still works for 4x4 as well as 16x16 grids.